After the link to the transceiver drops, the System Check page keeps showing green pictures that no longer agree with the values beside them. A disconnect empties the snapshot's firmware, serial number and MMSI values but can leave their received flags set, so a row passes while it shows no real value. GPS also still reads "Fixed" and passes on the own ship's last fix, even though nothing current backs it. Each row should pass only when its value is real and current. A stale GPS fix should read as stale and fail, and the page should say it is showing the results of the last connection.

Right now EvaluateSystemCheck trusts the snapshot's flags by themselves. FirmwareReceived picks the firmware text and also sets the pass, SerialNumberReceived does the same for the serial number, and MmsiNonZero chooses the snapshot MMSI. When the values are emptied at a disconnect but the flags stay set, the view shows an empty firmware string or formats MMSI 0 while the row passes. GPS comes only from OwnShipFixed(ownShip), and the own ship's last fix survives the disconnect, so the row keeps saying "Fixed" and stays green.

I will make each snapshot result require both its flag and its value: a non-empty firmware version, a non-empty serial number, and a non-zero MMSI. The row's text and its pass will come from the same check, so the two cannot disagree. I could clear the flags at the disconnect instead, but I can't be sure every path empties them together. Checking both here keeps the view correct even if the snapshot is only half reset. For GPS the function has no idea whether the link is up, so I will add a `linked` parameter. The GPS row passes only when the last fix is good and the link is up. A good last fix while unlinked shows the stale text "Stale (last: Fixed)" and fails, and no fix shows "Lost". The TX/RX counters stay as they are, since they describe the last connection.

Every caller of EvaluateSystemCheck has to pass the link state. The page probably gets it from its Link.Linked hook on each timer tick. The page should also show a notice while unlinked, "Disconnected — results of the last connection", and clear it when the link returns.

The rule tests should cover four cases: flags without values, both linked and unlinked; a last fix while unlinked; and a full linked snapshot. In every case, each row's pass must equal "its value is real", GPS must pass exactly when it reads "Fixed", and TX must still pass from the kept counters. A page test should go from linked to unlinked and back, checking the notice, the stale GPS text and the kept counter.